The whole-match end-to-end test has its own private helper that saves a framebuffer read-back (ARGB pixels) as a 24-bit BMP. Other rendering tests probably want to save pictures the same way, and copying the helper into each one invites drift. Saving a framebuffer picture should be one shared test-fixture facility, with the whole-match test still writing its midway picture exactly as before.

Right now the test file defines a local WritePicture that takes the vector of 32-bit ARGB pixels plus width and height. It builds the image through fixtures::MakeBmp24 with a per-pixel callback: it indexes the pixel at y*w+x (the row widened to size_t first), takes red, green and blue from bits 16, 8 and 0, sets alpha to 255, and hands the bytes to fixtures::WriteFile. Since it already uses only fixtures pieces, it belongs in the fixtures namespace beside them. A wrapper or a per-test copy would just keep the duplication, so I'll move it as fixtures::WritePicture with the same signature and the same channel unpacking, and call it from the fight test when the first blow lands.

The fixtures header and source need the new declaration and definition. Other tests that carry a similar helper should probably switch over too, but that still needs a look. The behaviour to keep is that the function still expects argb to hold at least w*h pixels in row-major order and still ignores the source alpha. The whole-match test should still write match_midway.bmp and pass its check that more than 1000 pixels are lit. A small fixtures test that writes a tiny known pattern and reads the BMP bytes back would catch a swapped channel.